Parts of the source tree have drifted from the project's formatting rules. Anonymous namespaces open with the brace on its own line, some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which makes any format check fail and fills unrelated reviews with whitespace noise. The files, including the music rendering for the river theme, should be brought into line with the formatter's output. Nothing they do may change: no note, sample or pixel should differ.

In this file the anonymous namespace opens with `namespace` and the brace on separate lines. The `minorChords` table is laid out one chord per row. The `tones` array in `renderStatement` is packed two lines deep, and its second line is very long. The `forEachIndex` call in `renderRiverTheme` sits on a single line that runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The other files I am touching have the same pattern: a namespace brace on its own line, overlong declarations, and operator-continued expressions wrapped by hand.

I want the formatter to be the only authority here. So I will take its output as it stands rather than tune the layout by hand or loosen the configuration. Hand-aligning something like `minorChords` into a neat grid would be undone on the next formatting pass. Its result is odd in places: the chord table collapses into one long bin-packed line, while `tones` expands to one element per line because it cannot fit compactly. I still accept that, because the goal is a tree that the formatter leaves untouched. The same applies to the namespace brace, which now joins the `namespace` keyword, and to the lambda passed to `forEachIndex`, which moves to its own continuation line.

The real risk is touching meaning by accident. Every edit must be whitespace only, so I need to be careful with the aggregate initialisers. The double braces around `minorChords` must survive. The eight chords must keep their order, with the V7 entry `{7, 4, 7, 10}` still seventh. The six `tones` entries, including the conditional on `chord.seventh`, must stay in the same order, since `pattern` indexes into them by position.

For verification, the strongest check is that the formatter reports nothing to change after this. The rendered output should also be byte-for-byte identical. If there is a test that renders the river theme or checks onsets in decoded sound, it should pass unchanged. A comparison of the rendered track before and after would pin that down.